The report-line tests keep their own copy of the Ohm's law page's mode checkbox names, and they decide whether a control is a checkbox by checking for a "CheckBox" name prefix. Now that the Ohm report is built from the page's own mode list, with no list of heading box names, these copies and guesses can drift from the page description without anyone noticing. The tests should get the Ohm mode boxes and each control's kind from the page description and the widget harness, so they stay correct when names change.

Right now `Siblings` first looks through `kCoilPage` and `kUsefulPage` for a line that contains the control. If none does, it returns a hard-coded `kOhmModeBoxes` list of eight checkbox names. `ReportOf` chooses `kOhmReport` whenever the control name starts with "CheckBox". Both of these copy knowledge the page already has. The Ohm report text no longer lists heading boxes, since it now holds the page, an index order and some units, and `OhmPage::Mode` lookup by name is going away. So nothing ties the test's list to the page anymore.

For the fallback in `Siblings` I will build the list from `kOhmPage.modes`, taking `mode.box.Control()` for each mode. I go through `Control()` because the stored box names carry a "Click" suffix. The list comes out in page order, which differs from the report's heading order, where 11 and 12 come before 18 and 19. That is fine, because `CheckOnly` only needs the set of boxes on the line in order to clear them. For `ReportOf` I will ask the widget harness for the control's kind and compare it with `ControlKind::kCheckBox`, the same way `PagesHarness::Click` now does. That means `ReportOf` needs the harness, so it takes a `const PagesHarness&` and the one call site passes `h`.

One edge case to keep in mind: a checkbox on a coil or useful page would now be routed to the Ohm report. The current prefix check would do the same thing, though, so behaviour does not change. The existing `EachModeControlNamesItsLine` cases should still pass unchanged, and they pin down that every Ohm mode box still names its heading line.